When the non-ideal c(s) model is chosen, the mean-field ctot(r,t) commands (1103 to 1106) do not appear in the menus, so users cannot reach them even though they belong to that model. They should appear in the Data menu, grouped just ahead of the separator that precedes Print, whenever that model is selected, and disappear when another model is chosen. Repeated menu refreshes must not duplicate them. As with the FloTools item, each should be greyed only if its command is not built.

UpdateFloToolsMenu currently handles a single conditional item. It checks whether command 915 is present with GetMenuState, appends it to the end of the menu bar when bFluorescenceData is set, removes it when the flag is clear, and calls DrawMenuBar in each branch. The ctot items need the same kind of on-demand presence, but keyed to bModelNonidealCS and placed in a popup rather than on the bar. This routine is already the place that reconciles the menu with state, so I am extending it rather than adding a second refresher. I am pulling the presence test and the enabled-or-grayed flags (based on HasHandler) into small lambdas that both cases share. Instead of redrawing in each branch, I track whether anything changed and call DrawMenuBar once at the end.

For placement I take submenu 0 as the Data menu and scan it for CM_PRINT. If Print sits at position k, I insert at k-1, the separator's slot, so the four items come before that separator. If Print is missing I append at the end. If Print is first, I insert at 0. I insert them in order with a running index, and each caption comes from findCommand, falling back to an empty string. I use 1103 as the marker for presence. That makes a second call a no-op and keeps the group from being added twice. For removal I call RemoveMenu on the bar by command, and I expect that to find the items inside the popup, but it is worth confirming.

The test should turn the model on and refresh twice, then confirm the Data menu grows by exactly four. It should check that 1103 to 1106 sit in order just before the separator and Print, and that none is grayed, since their handlers must exist. Turning the model off should restore the original count and leave 1104 absent.